Across the application, many lists, trees and grids act on a mouse click, but the keyboard cannot make the same choice. The login window's post list and a tree in the contract receipts window are the only ones that handle Enter and Space, each with its own private key handler. Every such list should choose from the keyboard in the same way, and a test should be able to catch any that don't.

At the moment frmLogin installs its eventFilter on List1 and catches Return, Enter and Space there, calling List1_DblClick just as itemDoubleClicked does. frm合同收款 does the same for TreeView3: a category node (UserRole data starting with 'L') is expanded or collapsed, and any other node goes to TreeView3_NodeClick. Other windows connect only the click signals, so the arrow keys move the highlight without the window knowing, and the keyboard has no way to take a row. I would rather not copy that filter into every form, so I am adding one shared helper, chooseFromKeyboard, with overloads for FlexGrid, QListWidget and QTreeWidget. It takes a mode: TakeOnly, where the arrows only move the highlight, and MoveAndTake, where the arrows also choose. The login list opens the main window, so it uses TakeOnly.

Once the keyboard branch is gone, List1 no longer needs the event filter. eventFilter still serves TxtUser and txtPassword through its QLineEdit path. The tree callback takes the node, which may be null, so the tree lambda checks for that. choosesFromKeyboard lets a test walk a window's children and report any list where a click chooses but the keyboard does not. Another test should send Enter or Space to List1 and check that the choice is made.